Light sector legs are drawn at a fixed screen length, whatever their meaning. That suits the short legs, but a full-length leg is meant to reach the light's nominal range. It should therefore cover that many nautical miles on the ground at the light, and grow and shrink as the chart zooms. Today such a leg ends in the wrong place, so the range it shows is misleading. Full-length legs should measure the nominal range on the ground, correct for the light's latitude in the projection. Short legs should keep their present fixed length.

Today legEnd finds the end of a leg from the anchor, the bearing in the instruction's name, and a length of kLegUnit times the number in text2. That length is in logical units, so it is fixed on screen and ignores the view. The function also guards the length: it holds it to kLongestLeg either way, maps infinite values to that limit and NaN to zero, and returns the anchor when the bearing is not finite. The kLS case in executePoint calls it with only the anchor and the instruction. A leg marked for full length (text3 equal to kGroundLength) is drawn as if its range were a count of screen units, which is wrong.

I will pull the bearing, clamp and NaN handling into a helper in an anonymous namespace that takes a length already in logical units, so both paths share the same guards. The existing legEnd keeps its signature and behaviour, and the present LegEnds test should still pass. I will add an overload that also takes the ViewGeometry. If text3 is not kGroundLength, it falls back to the old path. Otherwise it converts the anchor's logical y back to a chart y with view.origin.y and view.scale, takes the latitude from chartToGeo, and asks groundMetresPerProjectionMetre for the Mercator stretch there. It then turns text2 nautical miles (kMetresPerNauticalMile) into projection metres, chart units (mercator::kChartUnitsPerMetre), and logical units by dividing by view.scale. Only latitude matters for the stretch, so x can be zero. A NaN or infinite range still passes through the shared clamp. The kLS call site passes dc.view, and the header declares the new overload. The source file needs an include for Geodesic.h.

A test should check a full-length leg against 1852 m per mile, scaled by the projection factor at the light's latitude and by the view's scale. It should also show that a leg without the ground marker keeps its old length.